Saving large documents is slower than it could be on machines with many cores. Long lists are written in parts by only three background threads, so most processors sit idle during a save. Saves of big documents should use more of the available processors and finish faster, at the cost of only a modest amount of extra memory kept between saves.

Right now partWorkers() creates a VRParkedWorkers with 3 threads. They start on first use and stay parked between writes so that each one keeps its memory. The spare-table pool, kSpareTables, holds at most 8 tables of each kind. A save fills one table for itself plus one for each part it writes. If I raise the worker count to 7, a save can fill up to nine tables, and with the cap still at 8 at least one would be dropped and reallocated on the next save. So the cap goes to 10, and the comment needs rewording to explain where that figure comes from. I leave the per-kind memory limit kSpareTablesRoom at 16 MiB.

Seven workers means one per processor, excluding the calling thread, on an eight-processor machine. The comment should say that, and also note the extra memory held between saves. I am keeping a fixed count rather than sizing the pool from the hardware thread count, because it is simpler. A later step could probably cap it by the actual processor count. The things to verify are that output is byte-identical with seven part writers and that the spare pool really reuses all of its tables across consecutive saves.